The simulator's capture file cannot be relied on today. Bytes sent to the line are copied into it, but a failed write to it is ignored. It is only flushed once, at shutdown, and that flush's result is never checked. So a full disk or an I/O error silently produces a truncated capture while the run still exits with success. Anyone who later replays that capture gets a wrong picture. Capture write failures should be reported and make the simulator exit non-zero. While it runs, the capture should reach disk regularly so readers can follow along.

Right now FlushPending copies every chunk that write() accepts on fd_ into capture_ with fwrite and ignores the return value. Finish calls fflush(capture_) and ignores that result too, then Run returns whatever Loop returned. A short fwrite, a failing flush or an error that only shows up at close therefore never reaches the exit status. Also, between startup and shutdown the capture sits in stdio's buffer, so someone tailing the file sees little or nothing until the process ends. The stats file does not have this problem, because Loop rewrites it once a second.

I want a single helper that prints the capture path and strerror(errno) to stderr and returns 1, so Loop can simply return it. In FlushPending, a short fwrite makes me call the helper and return false, which Loop already turns into a status of 1. I check the write only after the bytes have gone to the device and before stats_.bytes and pending_ are updated. The capture is then known to be incomplete, and stopping is better than carrying on quietly. I considered just dropping the capture and continuing the stream. I rejected it because the point of the capture is to be faithful, and a partial one is worse than a clear failure.

For the periodic flush I generalise the existing once-a-second stats tick instead of adding a second timer. I rename nextStatsNs to nextTickNs. On each tick the stats are written when a stats file is set, and capture_ is flushed when there is one, and a flush error returns through the helper. This also simplifies wakeNs: it used to choose between now plus one second and nextStatsNs, and now it is always nextTickNs, which gives the same one-second wake when there is no stats file.

Finish must report failure, so I make it return bool and have Run set status to 1 when it returns false. There I use fclose rather than fflush, because close can surface deferred errors, and I set capture_ to nullptr afterwards so nothing touches a closed FILE. errno after fclose is less dependable, so that message leaves out strerror. The hangup grace period, the keeper close, the link removal, the final stats write and the summary all still run first or regardless, so cleanup is unaffected by a capture failure. I still need to check whether a destructor or any other path also closes capture_, since that would double-close it.

A test should point the capture at a device that fails writes, such as /dev/full where available. It should check for a non-zero exit and the "writing … failed" message on stderr. Another test should check that, while a normal run is live, the capture file grows within about a second. A third should check that a clean run still exits 0 with a complete capture.